A lexicon word that has a reversal row of "*" next to real reversal rows is dropped from the French index entirely, so its real reversals never become keys. Only the "*" row should contribute nothing. The word should get no keys only when "*" is its sole reversal.

Right now `frenchIndexKeys` builds a `leftOut` set of search forms that have any reversal whose trimmed gloss is "*". It then skips those lexicon rows outright. So one "*" row cancels every other reversal of the same word. I plan to drop `leftOut` and let every reversal row feed `reversed` through `reversalKeys`. A "*"-only word still ends up with a found but empty key list, so it gets no keys and does not fall back to its glosses. A word that also has real reversals keeps their keys.

This depends on `reversalKeys("*")` returning nothing, including for padded forms like " * ", which the old check handled by trimming. I need to confirm that before relying on it. I also need to check that an empty found list really means no keys rather than the glosses. The header comment and the comment on `reversed` should now say "whose reversal is "*"". Tests should cover a "*"-only word giving no keys and a word with "*" plus a real reversal giving that reversal's keys.